Every sending test that needs an SMTP account writes the same five configuration rows by hand: user, encoded password, server "Otro", server address 127.0.0.1, and port. These copies can drift apart, and each test has to pull in the password encoder just for this. I want one shared way to set up the test mail account, so that every test stays the same.

This capture program currently builds the mail account inline after checking that the test SMTP server is ready. It makes five calls to entorno.configuracion: email_usuario, email_password encoded with platform::passwordEncode, email_server set to "Otro", eMail_OtroServer, and email_puerto taken from prueba.smtp->puerto. The same block appears in the Correo_ fixture, in both VentanaCorreo constructors, in CorreoDePrueba and in the Ventana::cuentaSmtp helper. That is why each of those files includes PasswordCodec.h.

I'm adding a cuentaSmtp(puerto) method on Entorno in the sending test support, since that class already owns configuracion. PasswordCodec.h then belongs only there. Each caller keeps its own extra settings, such as the CertificadoCA ajuste, eMail_SSL "NO" and TiempoEspera, because those are not the same across tests. The rows written have to stay exactly the same: same keys, same values, same order. If they do, the existing tests still pass, and that is the check. The port is the only thing that changes from one test to another.